Several test fixtures each create the package manager in their own way. The base fixture's package helper does it inline with the versioned ProgID, and the Manager fixture has a private copy that resolves the version-independent ProgID. We want one shared way for any test to get the manager by ProgID, so fixtures stop duplicating it and the CLSID lookup is checked everywhere.

Today PrModule::fromManager resolves "CORavlPR.PackageManager.1" to a CLSID, calls CoCreateInstance for ICapeThermoPropertyPackageManager, and asks it for the named package. The derived Manager fixture has its own manager() plus a static prManager(). That pair uses the version-independent "CORavlPR.PackageManager" and ignores the result of CLSIDFromProgID. So there are two copies of the creation logic, and one of them would ignore a failed lookup on a bad ProgID.

I'll move manager() into PrModule and give it a ProgID parameter that defaults to the version-independent name. That way Manager's existing calls keep working once its copy and prManager() are deleted. fromManager will pass the versioned ProgID explicitly, so it keeps the behaviour it has now. The CLSID starts zero-initialised and the lookup is wrapped in EXPECT_EQ, so a failed lookup now reports instead of hiding. CoCreateInstance is still checked, and the null check on the returned pointer still guards GetPropertyPackage. Manager and any other users of prManager() probably need a look so they compile against the shared helper. Tests should confirm that both ProgIDs resolve and yield a working manager.